Children that are not clipped to their parent, and popups painted by the root window, come out cut off or misplaced when they sit away from the top-left corner. They should be clipped exactly to their own area at their true position and still draw over neighbouring controls.

In LControl::DrawChildren a clipped child gets a single PushState with its area and the client rect, intersecting with the current clip. An unclipped child instead gets one non-intersecting PushState where both the rect and the clip are the absolute area. LRootWindow::Paint does the same for popups with area and clip. My reading is that a non-intersecting push measures its clip from the pushed rect's position rather than from the top-level. If so, handing it an absolute rect that equals the clip shifts the clip by the origin, so content is clipped in the wrong place. That fits the symptom of it only going wrong off the corner.

I won't add more coordinate juggling. Instead I split each case into two pushes. The first, non-intersecting, pushes a zero-size rect at the origin (the top-level origin for popups) and sets the clip in those coordinates: the child's area for controls, the root's clip for popups. The second is an ordinary intersecting push of the area onto itself, which places the origin on the child. Each case then needs two PopState calls, and I track `clipped` so the extra pop can't be forgotten. A test should place an unclipped child, such as a list, away from the origin over a sibling and check its pixels at the expected position. That is why I am making the test "Frame" look a visible dark blue.